The test classes tst_CoreAccount and tst_CoreOrders each define the same private member that builds a ZubCommon client pointed at a simulated server and carrying a given access token. The two copies are identical, so any change to how test clients are set up has to be made twice and risks drifting apart. Other core test classes probably want the same setup too. The wanted outcome is one shared way to get a token-carrying client in the common test support code. Every existing test keeps behaving exactly as it does now.

Right now tst_CoreAccount declares a private member `client(const sim::SimServer &target, const QString &token)` returning `std::unique_ptr<ZubCommon>`. It makes a fresh ZubCommon and points it at the target with `useServer`. It then allocates a `VakUserToken` with a null parent, sets `access_token` to the given string, and hands it over with `installUserToken`. tst_CoreOrders carries a word-for-word copy. Both classes keep a `server` and a `real` SimServer and call the helper with either one. Some account tests pass an empty QString as the token, for the checks that run before login.

The need is plain duplication. Nothing depends on either test class's state: the helper reads only its arguments and uses the free `useServer` function that already sits in the shared test header. That makes it a natural free function. Keeping it as a member in each class, or adding a common base fixture class, would work. But the shared header already holds free inline helpers such as `useServer` and `query`, and a base class would add inheritance for one function. So I'm making it an inline free function in that header next to `useServer`. I'll call it `clientWithToken` so it reads clearly at call sites and doesn't clash with the word `client` that tests might use for locals.

The header needs `<memory>` for `std::unique_ptr` and `std::make_unique`. It already works with `ZubCommon`, and it must also see `VakUserToken`'s definition, because the body sets `access_token`. I still need to check that the includes already there provide that definition, since both test files compiled it before. The body stays the same: same order of calls, same null parent for the token, same use of `installUserToken` to take the raw pointer. Whether that call takes ownership is unchanged and not something I'm changing here. I'll rename the server parameter to `server` to match `useServer`'s signature, and add a one-line comment on what the function returns.

In both test classes I delete the declaration and the out-of-line definition. Every call site changes from `client(...)` to `clientWithToken(...)` with the same arguments. In tst_CoreAccount that covers the requestSent, moneyText, checkExistUser, registVirtualUser, registUser, accountChange, paySettings, qrCodeDeposit, payPage, outflow, reportBooksNews and listsIgnoreErrorObjects tests, plus againstService, which passes `real` and a token from `service->issueToken(user)`. tst_CoreOrders has its own set of calls from buyBody onward, and I need to catch every one, including any further down the file. A missed call would simply fail to compile, so the compiler is the check.

Edge cases stay as they are. An empty token still gives an installed token with an empty `access_token`, not a missing one, because the checkExistUser and registration tests depend on that exact state. Each call still returns a new, independent client, so tests that make one per data row keep their isolation. The helper holds no static state, and the `init()` methods still clear replies on `server` and requests on both servers.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged, and that is the guard: requestSent still checks the one recorded request per call, and againstService still runs against the real service with an issued token. If any other test file in the project defines its own `client` helper in the same shape, it probably should switch too, but I'll look before touching it.